The compaction code of the local storage partition manager has many lines that run past the project's column limit: long log statements, function signatures, and a few initialisations. Running the formatter therefore reports violations, and these lines are awkward to read in side-by-side review. Bring the file, and the related partition-manager and compactor sources, into line with the configured format. Behaviour, log message text and signatures must not change. The goal is that future functional edits to this code come as clean, format-only-free changes.

Most of the compaction logic works on one logical statement per line. That includes the scan that looks for sparse containers, the per-type compaction entry point, building the single-blocklet compactor, and updating the index after a compaction succeeds. Several of those lines are too long. One is the warning in `scanForCompaction` about failing to parse blocklet container info. Others are the info logs that report how many small containers and blocklets were found, the `CandidateMap&` lookup through `singleBlockletContainers`, the `compactForType` signature, the `std::make_shared<LocalBlockletCompactor>` call, and the `addSourceFile` call. The warnings in `updateCompactResult` about contaminated or missing indexes are long too. All of these exceed the limit the formatter enforces. The code was probably written against a wider limit, or edited without the formatter, and the same drift appears in the registration, eviction, diagnosis and compactor sources.

I want no semantic change at all, so I will only move line breaks and indentation and leave every token alone. For streamed log statements I break before a `<<` and align the continuation under the first `<<`, which is how the surrounding code already does it. Where even the first operand does not fit, as with the "No corresponding blocklet index found" warning, I put `KLOG(WARNING)` on a line by itself and indent each following `<<` one level. For the `compactForType` signature, the parameters no longer fit after the opening parenthesis. I break right after the parenthesis and indent the parameter list by four spaces, instead of leaving a long aligned list hanging off a very long qualified name. Long initialisations such as the `compactor` and `candidates` declarations break after the `=`.

I considered shortening the log messages or splitting string literals so they fit, and decided against it. Operators grep logs for phrases like "Blocklet index contaminated after compaction succeeded for". Splitting or rewording those literals would quietly break searches and alerts. So each literal stays one token, and only the surrounding operators move. I also rejected turning formatting off around these blocks. That would just hide the drift and leave the next edit in the same state.

The main thing to watch is that nothing besides whitespace changes. In `updateCompactResult` the ternary with the `std::find_if` lambda and the `else if (!(entries = parseBlockletIndex(key, value)))` assignment are easy to disturb by hand. I leave the ternary's layout as it is and only rewrap the log line next to it. The `KVLOG(99)` lines that already fit stay as they are, and so does the `compactForType` info log that already wraps correctly.

The same treatment has to be applied to the other partition-manager sources so the whole component is consistent. That covers `registerBlocklets`, `parseBlockletIndex`, `deleteFilelet`, the redundant-replica scan logs, `getBlockletsInnerStatus`, `getContainerInnerStatus`, and the `LocalBlockletCompactor` constructor and `addSourceFile`. Declarations in headers should be checked too, though a wrapped definition does not require the declaration to change.

This needs no new behavioural test, because nothing observable should change. The check that matters is that the formatter, run in check mode over these files, reports nothing afterwards. The build and the existing compaction, registration and eviction tests should also still pass. It is worth confirming that the log strings can still be found whole in the source, which shows no literal was split.